The `keyfile enroll` and `keyfile rotate` commands are dry runs unless `--confirm` is given, but a dry run says almost nothing. It reports that it was a dry run, not what it would do to the container and the disks. Before someone authorises a destructive luksFormat or re-key, they should be able to see the steps it would take, in order. The keyfile operations also take long lists of same-typed positional arguments, such as two slot numbers or several flags in a row. Arguments swapped at a call site would still compile and could act on the wrong slot.

Today `run_enroll` calls `keyfile_enroll` with seven positional arguments. They are the existing passphrase, keyfile path, disk, keyfile passphrase, an optional slot, and then two bare bools, `init` and `!a.confirm`. `run_rekey` passes `retire_slot` and `new_slot` as two `std::uint8_t` values next to each other, so a swap would compile without complaint. `rekey_with_backend` would then retire the slot meant to receive the new secret. The same risk exists inside the library, where `rekey` forwards to `rekey_with_backend`. I want each operation to take a request struct built with designated initializers: `EnrollRequest`, a rekey request, and one for rotate. Each call site then names every field, and the comments on the struct say what `existing`, `slot`, `init` and `dry_run` mean.

The missing dry-run output comes from the outcome types. `EnrollOutcome` and `RotateOutcome` mark a dry run only with a `dry_run` flag, so the CLI has nothing to show. I will give both a `plan` field, a vector of strings with one step per line in order, defaulted to empty. Because `operator==` is defaulted, tests comparing whole outcomes will cover the plan too. I could have the library log each step as it decides it. Instead I will have it return the plan and let the CLI log it through a small shared helper in `cli/dry_run.hpp`. That keeps the library testable by value and keeps logging in one place.

The log target has to match the target the enroll module already uses for its cryptsetup runs, which is the literal "vorlune::install". I will lift that string into a public `k_enroll_log_target` in the enroll header and point the module's private `k_target` at it. The CLI then uses the same name for both enroll and rotate, and the two cannot drift apart. Whether `to_json` should also emit the plan still needs a look.

There is also a duplicated helper. The CLI file and the container module each define a private `read_secret` that wraps `read_passphrase` and turns its failure into `Error::other` with the read's message. I will drop both copies and call a single `keyfile::read_secret`. Where it ends up declared needs a check, probably next to `read_passphrase`. Its error wording must stay the same, because the CLI surfaces that message directly.

Some edge cases matter. On a real run the plan should stay empty, so the logging helper must tolerate an empty plan. Whether it already prints nothing in that case needs a look. `run_enroll` still prompts for the keyfile passphrase and, without `--init`, for the existing disk passphrase even on a dry run. I am leaving that prompting behaviour alone here. The rekey checks stay as they are: the "slots must be 0-7" bound via `k_max_slot` and the occupied-target refusal, now reading their values from the request. The interactive `rekey` still skips both prompts on a dry run. I will also rewrap the long help strings and format calls to the narrower column width while I am in the file.

Tests should pin down the following. The enroll plan for an `--init` dry run should differ from the plan for an add-slot dry run, with steps in the right order, and with and without an explicit slot. A rotate dry-run plan should cover each `--disk`. A confirmed run should return an empty plan. A rekey request should land `retire` and `new_slot` exactly where intended, including the occupied-slot refusal. A failing passphrase read should still surface the read's own message.